Several source files in the month-run output code do not match the project's formatter style. Short case labels sit on one line with their statement. Lambda arguments hang far to the right under the opening parenthesis. Some wrapped expressions and initializer lists break in places the formatter would not choose. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace hunks. The wanted outcome is that these files already read exactly as the formatter produces them, with no change in behaviour.

Right now the month-output file has two calls to ForEachMonth, in PrintMonths and SaveMonthImages, whose trailing lambda is aligned under the opening parenthesis. That pushes the lambda bodies deep to the right. Inside SaveMonthImages, the switch over WriteCalendarImageAt's result puts each case label and its return on one line. In MonthsMessage, the case for MonthsTarget::Images is also written on one line as case plus break. The same single-line case style appears in TfrmMonthRun::Choice. TfrmMonthRun::Browse and DrawPrintPage have wrapped initializers and calls that break differently from what the formatter emits. None of this is wrong as C++. It just disagrees with the formatter, which is the cause of the churn.

The fix is to reformat these regions by hand to the formatter's output, or simply run it. I am not restructuring anything. For the ForEachMonth calls, the formatter keeps env, run, the status text and progress on the first line after the open parenthesis. The lambda body then gets a normal block indent. The switch in SaveMonthImages also fits on one line once the lambda is less indented, so the path, dpi and &bands arguments no longer wrap. Each case label gets its own line with the statement below it. That includes the fallthrough pair tgPng/tgBmp in Choice, which must keep sharing one body. The kFilters array, the SaveFileName call and the MmPoint ternary are rewrapped to fit the column limit.

I have to be careful that this stays purely textual. The fallthrough from tgPng into tgBmp must survive. Every case must keep its break or return. The default branches still map to MonthStep::Failed and MonthsTarget::Printer. The Japanese literals in kFilters and MonthsMessage must stay byte-for-byte the same, since some are half-width kana. A careless re-encode would break the filter text. Other files in the project probably have the same drift, and they are worth a look with the same formatter pass.

No new test is needed. The existing tests for printing, image export, the month-run dialog choice and the message text should pass unchanged. Running the formatter over these files afterwards should leave them untouched, and that is the real check.